A backup to a diskette from the command line can end badly. Nobody can change a diskette there, but a set that needs more than one diskette is started anyway. The old set on the diskette is cleared, part of the new set is written, and the run then stops at the point where it needs a second diskette. The user is left with neither the old backup nor a complete new one. What is wanted: when only the diskette in the drive can be used and the set does not fit, the backup fails and says so. The diskette must then hold exactly what it held before. A set that fits must still be written normally.

Today `clearDiskette` asks whether to clear the files it finds. If the answer is yes, it deletes each one straight away with `QFile::remove`. `write` then writes volumes in a loop. When `position < end` after a volume, it calls `insertDiskette` for the next number. Where `m_messages.canChangeDiskettes()` is false, that request cannot be met, so the run stops with the old files already gone and a marker plus a partial volume left on the diskette. By then the damage is done. Nothing remembers what was cleared or what this run created.

Checking the set's size against the diskette before starting looks tempting. But the number of volumes only becomes known as `copyVolume` fills them. I would rather detect the case at the exact point a second diskette is needed and undo what the run did. Saving cleared files by renaming them on the diskette won't work either, because the whole point is that there is no room. So the cleared files have to be held on the local disk. I'll use a `QTemporaryDir` with auto-remove off, so the folder outlives the object and I can delete it myself only once it is no longer needed.

I'll move the deletion into a `clearFile` helper. On a run with one diskette it copies the file into the holding folder before removing it, and records the name. If the copy fails, it refuses to delete and reports that the file could not be kept. I'll rename the body of `write` to `writeVolumes`, and make `write` a thin wrapper around it. The wrapper resets the bookkeeping, sets `m_oneDiskette` from `place.diskette` and `canChangeDiskettes()`, and afterwards either discards the holding folder (on `Complete`) or calls `putBackCleared` and empties `m_volumes`. Emptying `m_volumes` matters so that nothing reports volumes of a set that was never saved. In the volume loop, I'll record the marker and volume name as created before they are opened. If more remains after a volume and only one diskette can be used, the loop fails with a message saying the set needs more than one diskette and is incomplete and not saved.

There are some edge cases in `putBackCleared`. First, the created files must be removed before the held ones are copied back, because `QFile::copy` will not overwrite an existing file such as the marker. Second, if the run never touched the diskette, it should append nothing. A diskette that started empty still counts as touched, because the marker and first volume are recorded as created. Third, if every file goes back, the holding folder is deleted and the error gains a note that the drive is as before. If some copy fails, I keep the folder and name its native path, so the user's old backup is not lost silently. `writeVolumes` clears `m_error` at its start, so the note has to be appended after it returns. Recording the marker name once per volume gives duplicates in the list. That is harmless, because removing a file that is already gone does nothing.

The header needs the new private members and helpers, plus a comment on `write` describing this behaviour. Where diskettes can be changed, the flow stays as it was, because `m_oneDiskette` is false and `write` returns straight away.

A test should drive a command-line backup through `ConsoleMessages` to a small diskette. It should cover sets needing two and three volumes, with an old set present and with an empty diskette. In each case it should expect `Failed`, both message texts, an empty list of report volumes, a diskette whose files and contents match the before-state exactly, and the member database open again. A roomy diskette should still take the whole set successfully.